A long listing currently loads every page of its chain in one run, and the user has to wait for all of it before doing anything. The listing should pause after a set number of pages with its rows shown. The user can then ask for the next batch of pages, which is added to the rows already listed.

Today LoadListingPages hands the URL to ListingLoader::Load. Load follows next-page links in a loop until a page fails, the user cancels, no link is left, or a link leads back to a page already visited. The visited set lives only inside that call, so the loop cannot be stopped halfway and picked up later. I am keeping the existing overload unchanged for current callers. I am adding one that takes pagesPerPortion and a ListingPortion. When it pauses, it stores the next server and object, the mode and the visited set in the portion, marks it pending, and asks the progress dialog to offer the next portion.

ContinueListingPages picks up from the stored state. It must not clear the list again, so I set rowHandled_ before resuming. A pagesPerPortion of 0 means the listing never pauses. The pause is checked only after the visited and end checks, so a chain that has ended or loops back is never left pending. The header promises that ContinueListingPages returns 0 when nothing is pending or another network operation is running. That guard still has to be checked in the implementation. Tests should cover four things: a pause after exactly N pages, resuming with rows appended, a loop back across a portion boundary stopping the chain, and the 0 return when nothing is pending.